When a connection's read-out does not bring every profile, the profile card still shows focal length, apertures and lens name for the profiles whose answer never came. Those values are not the adapter's, but nothing tells the user that. Read Again does recover, yet until it does the screen misleads. An unread profile should show a dash in its focal-length, name and aperture fields, and its segment in the profile selector should say it was not read. Once the profile's answer arrives, its real values and a normal segment should return.

Today handleReceivedL2PC03Packet writes the focal length and the lens name for the packet's lensSeq. It also sets each aperture box to the received index when that index is below the box's count. While doing so it raises catalog->isPopulatingDeviceAperture, so the catalog's fill offer does not react. Nothing tracks whether a profile was answered. A profile with no answer keeps whatever text and indices it had before, and the selector has nothing to show about it.

I'll keep a per-profile flag array, profileNotRead, value-initialised to all false so nothing counts as unread before any connection. markProfilesNotRead sets every flag and puts a dash in each focal-length and name field. It passes -1 for every aperture, which the existing "index < count" guard lets through, so each box ends up with no current index. The adapter-placement part of the packet handler becomes placeApertures, shared by both paths. That way the dash placement also runs under isPopulatingDeviceAperture and cannot trigger a fill offer. On a packet, std::exchange clears the flag. I call presentation->refreshProfileReadState only when the flag actually flips, so repeated answers do no extra work. isProfileRead serves the presentation and treats an out-of-range index as read rather than indexing past the array. The header needs the new members and the override.

What still needs a look: calling markProfilesNotRead at the start of each connection's read-out chain, and having the boxes carry "—" as placeholder text. The selector's segment label must also be built from isProfileRead. The lifecycle test should withhold profile D's answer and check that segment and dashes agree for each profile, both marking D as unread and neither marking A. After Read Again, D must no longer show as unread.